The start-up search window's progress bar just cycles from 0 toward 100 and back while looking for the base station, and it tells the operator nothing about what is happening. The bar should only move forward, and the window should say which port is being tried or how many keypads have answered the roll call.

Today onTimer bumps m_progress by 10 on each tick and wraps it to 0 once it would reach 100. So the bar is decoration and ignores the real search. The sequencer already knows the current port, whether the roll call runs, and its counter. I'll derive both the bar and a status text from that state, in one helper called on open and on each tick. The port range fills the first half of the bar and the roll call the second. I take the max with the previous value so that a second sweep of the ports doesn't pull the bar back. The port must be clamped because before its first step the sequencer stands one port below the range. The keypad count and port bounds need guards against zero.

The status is an OperatorText with catalogue keys, not a built string, so the window resolves it itself. That also matters because the catalogue check now rejects fixed texts in the code. The controller exposes status() and a statusChanged signal that fires only when the text differs. The window gets a second label under the existing one. Tests should pin down that the bar never decreases and what the initial port message says.